The grade bulk-update page never says whose athletes it will change. It always works on the current organisation's number. When no organisation is current, that number is blank, and the update quietly covers every organisation in the database. Users cannot see this happening, and they cannot choose to update everyone on purpose.

The page should state its target plainly, either as the organisation's number and name or as all organisations. It should let the user switch to all organisations. When there is no current organisation, it should show the all-organisations choice as fixed. Counts from an earlier choice should not stay on screen after the choice changes.

Today `GradePage` passes `state().CurrentTeamNo` straight to `CountSwimmersBySex` in `Command11_Click` and to `GAKUNENC::UpdateAllGrades` in `学年一括更新_Click`. `menuLoaded` only refreshes the date. When the number is blank, the update treats it as every organisation, and nothing on the page tells the user so. The other work that runs under the current organisation is being made to refuse through `noCurrentTeam`. The grade update is one of the works that reads an empty number as every organisation, so refusing here would be wrong. What it needs is to make its target visible and, where sensible, choosable.

I am adding a checkbox, `chkAllTeams`, and a label, `Label62`, placed in the free space to the right of the count rows. A small `targetTeamNo()` returns an empty string when the box is checked and the current number otherwise. Both the count and the update use it, so the two clicks always agree on the target. `showTarget()` fills the label from a new `GAKUNENC::targetText`, which lives beside `UpdateAllGrades`. For an empty number it reads "対象：全ての団体の競技者". Otherwise it shows the trimmed number plus the organisation's name, looked up with `ownTeamQuery`, and falls back to the number alone if no name is found.

In `menuLoaded` I ask `noCurrentTeam` whether a current record exists. That check counts a blank number, "xxxxx", or a number with no row in 登録団体情報 as none. With none, the box is checked and disabled, because the update would read every organisation anyway and the page should say so rather than offer a choice it cannot honour. With a current record, the box starts unchecked and enabled. One consequence needs naming on the page: a deleted organisation or an "xxxxx" start now explicitly targets all organisations. I call `showTarget` again before each click's work, so the label reflects any rename made since the page loaded.

When the box is toggled, the label is refreshed inside `Guard::run`, because it opens the database. The four count labels (`Label49`, `Label54`, `Label57`, `Label56`) are cleared, since they describe the other choice. The header has to declare the two new widgets and the two helpers, and `TeamFilter.h` must be included for `noCurrentTeam`.

A test should pin down several things. `targetText("")` returns the all-organisations text. A known number yields number and name, and an unknown number yields number only. With no current organisation, the page loads with the box checked and disabled and the label naming all organisations. With a current organisation, the box is unchecked and the count query receives that number, but receives an empty number once the box is checked. Toggling empties the count labels.